The accounting-inconsistencies window doesn't follow the user's language. Its title, the captions of the grid columns (Empresa, Data, Chave, Espécie, Documento, Descrição), the print button's caption and tooltip, and the "Total:" label are all fixed Portuguese strings that never pass through translation. Switching language at runtime leaves them unchanged. They should be translatable and should refresh when the language changes, like the other retranslated screens. The total should also be re-labelled when the window is already showing data, without waiting for it to be reopened.

Right now the constructor sets the window title with a QStringLiteral. It also hands DBGrid1 its column titles as literal strings. The retraduzir() override only relabels B_Imprime, and even that uses literals. The total label is only written in abrir(), again with a literal "Total:". So nothing here reaches tr(), and a language change reapplies nothing except the base class's own captions and B_Imprime's literal caption. The cause is simply that all the visible text is set in untranslated form.

I'll move every user-visible string into retraduzir() and wrap each in tr(). That covers the window title, the button caption and hint, and the column titles. The field names passed to setColunas stay as QStringLiteral, because they are database identifiers, not text. Calling setColunas again from retraduzir() with the full list is simpler than the pattern used for the other grid, which copies the model's columns and patches titles by index. Here the column set is small and entirely owned by this window, so restating it is clearer. I'll keep the guard on B_Imprime, but turn it into an early return. retraduzir() is probably reached from the base class before this constructor has created its widgets, so DBGrid1 and lblTotal have to be protected by the same check. That only holds if B_Imprime is created no earlier than those two widgets. I need to confirm this ordering in the constructor, or guard the grid and label directly.

The "Total:" text moves into a small helper, mostrarTotal, shared by abrir() and retraduzir(). The helper writes the label only when Q_Inconsistencia is open. That way retranslating before any data is loaded doesn't show a meaningless count of zero. The count still goes through QLocale().toString, so after a locale switch the number follows the current locale as well.

For testing, I'll install a translator, or trigger a LanguageChange, on the open window. Then I'll check the title, all six column headers, the B_Imprime text and tooltip, and the total label, both with the query open and with it closed. With the query closed, the label should stay as it was, not read "Total:0". After abrir(), the total should match rowCount(). The strings also need to be extracted into the translation files, which is a separate step.